Beta(a, b) is inaccurate when one argument is a positive integer and the other, or the sum, lies close to a pole of Gamma. In that case the logarithms of the Gammas nearly cancel, so Beta(3, -2.0000001) or Beta(1, x) keep far fewer digits than they should. What I want is for Beta with a positive-integer argument to keep full working precision in both its real and imaginary parts, wherever the other argument lies. Other code that computes with Beta relies on these values being sharp.

ComplBeta returns zero when the sum is a pole. Otherwise it always computes ExpOfLnGammas(LnGammaOf(a) + LnGammaOf(b) - LnGammaOf(a + b)). Suppose b is a positive integer m. Then a and a + m can both sit beside poles. Their log-Gammas are then large and nearly equal, the subtraction throws away most of the digits, and the exponential magnifies what is left. RecordPartsLoss records the loss, but it cannot recover the digits.

For an integer m the identity B(x, m) = (m-1)! / (x(x+1)…(x+m-1)) removes the cancellation entirely. A plain product of m complex factors keeps each part to working precision, and FloatFactorial supplies the numerator. I take m from IntegerArgument. I feed it a real part only when that argument is actually real, and a zero Float otherwise, so a complex argument with an integral real part never qualifies. The other argument becomes x. When both are integers, I treat ca as m if its real part equals m. This path runs after the existing pole checks, so the earlier zero for a pole sum still takes priority. Whether IntegerArgument bounds m, so the loop stays short for huge integers, still needs a look. I don't want a million-factor product where the logarithm route would be fine.

Two structural things change alongside. LnGammaOfDouble leaves this file because the incomplete-beta code in doubles now calls it in place of std::lgamma. It has to be declared wherever that code can reach it. ExpOfLnGammas moves out of the anonymous namespace so that other translation units can link to it, and it probably needs a header declaration too. RecordPartsLoss stays internal.

Tests should pin down several cases. B(1, x) = 1/x should hold to full precision for x very near 0 and near negative integers. B(m, x) should agree with B(x, m). B(3, -2 + ε) should match the product formula to working digits. A complex x with an integer partner should keep both parts accurate. A sum at a pole should still give exactly zero. A non-integer pair should still follow the logarithm path unchanged.